When a news server connection misbehaves, there is no way to see what passed between the NNTP client and the server. We can't tell which address was tried, what the server answered, or whether TLS or compression came up. The client should report the dialogue and the connection steps as they happen, so users can diagnose problems. It must never reveal the password.

Today TNntpCli sends each command through SendCommandLine and hands every received line to DispatchLine, but it tells nobody about either. The socket beneath it reports connection failures only as error codes. I want an OnTrace event on the client that gets short prefixed lines: "> " for a command sent, "< " for a status line, and "* " for socket steps forwarded from a matching OnTrace on the socket. Hooking the two existing choke points covers every command and reply without touching each handler. In DispatchLine I skip the line when the reply handler is HandleArticleLine or HandleXHdrLine, because article bodies and header lists would drown the trace and may be private. While I'm in the header, Post's end-marker choice gets a small static EndMarker helper. SendPostBlock then uses it instead of its inline literals and lengths.

The password is the edge case that matters. Authenticate sends AUTHINFO PASS, but AnyCommand can send it in any letter case. So I compare the first characters case-insensitively and replace the argument with asterisks. The comparison runs only when someone listens. The test should authenticate, send the command in two other spellings, and fetch an article. It should then assert the exact trace: the commands, the status lines, the masked password each time, and no article data lines.